Text drawn into the generated pictures can run off the edge of the image when a word or line is wide for its size. Long captions and the big title word are clipped at the sides. Every piece of text should stay fully inside its picture, shrinking only when it would otherwise overflow, so no asset ships with cut-off lettering.

Right now drawText measures the text with textWidth, works out the left edge from the alignment (0 left of x, 1 centred, 2 right of x), and draws at the requested size no matter how wide the result is. Nothing checks the text against the surface width, so wide strings spill off the image. I want a small helper that returns the given size, or a proportionally smaller one when the measured width exceeds the room. It guards against a zero width and never enlarges. I also want to declare it in the header so callers such as titleWord can fit their text before they size outlines and glows from it.

Inside drawText I only know the room when the target is an image surface. Then it is width − x for left alignment, x for right, and twice the nearer side for centred. I subtract the outline on both sides plus a few pixels of slack. I skip the fit when the matrix is scaled or rotated, since device width would no longer match user units, and when the room is not positive. A test should check that text drawn near an edge leaves fully transparent border columns.